The end-to-end scenarios can only be run through ctest today. Run by hand, for example to repeat one scenario while chasing a failure, they cannot find the program under test, so every scenario fails at its first step with "cannot copy the program". Without ctest's settings, they should find the program, its print templates and the recording Jotpaper.dll in the build's own output next to the test program. When run by ctest, they should behave exactly as now.

The TProgram constructor builds a fresh folder for each scenario. It copies qelvo.exe and the Print Templates folder from the folder named by QELVO_E2E_PROGRAM, and Jotpaper.dll from the folder named by QELVO_E2E_JOTPAPER. ctest sets both. When they are unset, FolderFromEnvironment probably returns an empty string. The copy then looks for "\qelvo.exe" and fails, and the Jotpaper copy is skipped because of its empty() check.

I'll keep the environment variables as the first choice, so ctest runs don't change. Only when a variable is empty will I fall back to a path relative to the test program's own folder, taken from GetModuleFileNameA. The tests run from build/<win32|win64>/tests, so the program sits in ..\src\app and the recording DLL in jotpaper-recording. Deriving this from the executable is better than using the current directory, which depends on where someone launches the test. It is also better than a path fixed at configure time, which could not serve both the win32 and win64 builds. A small helper that wraps FolderFromEnvironment keeps both call sites to one line each.

There are a few edge cases. If GetModuleFileNameA fails it returns 0, and find_last_of gives npos, so erase(npos + 1) clears the string and only the relative part remains. That is a harmless fallback to the current directory. Jotpaper's folder is now never empty, so the copy is always attempted. Its result is still unchecked, which means a missing DLL stays silent, as it does today. To test this, run one scenario by hand with both variables unset and check that it finds the program, the templates and the DLL.